The pirate officer and pirate captain unit constants carry a "Kind" prefix, but they are unit identifiers, not role kinds. The naming is misleading next to the real role and kind constants. Rename them consistently everywhere so the codebase and its tests agree, with no change in behaviour.

Right now kKindPirateOfficer and kKindPirateCaptain sit alongside constants like kKindSoldierOfficer, kKindPrisoner and kRolePassenger. Code that compares a unit's kind or secondKind against them, such as IsOfficerKind, IsFreeOfficer, Spoils_RoleOf and the officer list fillers, reads as if every one of these belongs to the same family. I want the two pirate values to say that they are unit identifiers. I am keeping kKindSoldierOfficer as it is. Renaming it too would widen the change, and it probably deserves its own look.

This is a pure rename, so the values and comparisons stay the same. Every use has to move together, or the build breaks. That covers the game logic (OneManDies, PirateOfficersAboard, OfficersAboard, IsCampaignOfficer) and the test fixtures and helpers, such as the Pirate(...) calls in the land terms tests and the Officer default argument. The existing tests that build officers and captains should keep passing with no change beyond the renamed constants. That is the check that nothing besides the name moved.